When a received mail has a broken MIME structure, its body is lost. The usual case is a multipart whose boundary is missing, wrong or never appears. The parser finds no body part, the message view comes up empty, and the text cannot be recovered. The mail has already been deleted from the server once it is stored. Such mails should still show whatever text follows the headers. The header block shown to the user should also be taken from a repaired form of the message, so that damaged header blocks display sensibly.

Right now DecodeMail builds headerText from HeaderBlockText(raw). That function finds the first blank line, using whichever of "\r\n\r\n" or "\n\n" comes earlier, decodes everything before it and normalises line endings. The body comes only from MimeLayOut: if layout.body is null, mail.body stays empty. A multipart with a bad or absent boundary produces no body part and also no attachments or partials. Since the server copy is gone once the mail is stored, the text is effectively discarded.

My fix is to fall back to the raw text after the header block when the layout yields nothing at all. That means no body, no attachments and no partials. If there are attachments or partials, the structure evidently parsed, and dumping the raw body would duplicate encoded data, so I leave that case alone. I need the body start as well as the header end. I'm pulling the blank-line search into one helper that reports both positions: 4 bytes past a CRLF blank line, 2 past an LF one. When there is no blank line, both positions go to raw.size(), which gives a whole-message header and an empty body. That keeps the old behaviour, where a negative end meant taking all of raw. I'm also restating the choice rule so CRLF wins only when it comes strictly before LF. The old expression picked LF when it was earlier or when CRLF was missing, and the new one matches that. The body text gets the same treatment as the headers: GuessDecode, NULs replaced by spaces, ToCrLf.

I'm also running the raw bytes through RepairHeaderBlocks once and using the result for both the displayed header block and the fallback body. The split then happens on the repaired layout rather than on a blank line the damage may have hidden. MimeParseMessage still receives the original raw. Whether it should get the repaired bytes instead is worth a later look, but I'd rather not change parsing behaviour here. RepairHeaderBlocks lives in its own header, which needs including, and it probably needs to exist or be checked in that module.

Tests should cover several cases. A multipart/mixed mail whose boundary never occurs should give a non-empty body containing the post-header text. A mail with no blank line at all should give an empty body and headers equal to the whole message. With mixed endings, the earlier blank line should decide the split. A well-formed mail with only attachments should keep an empty body. A NUL in the body should come out as a space.